The time-expression tests have grown into long mixed tables where accepted forms, outright rejections and "failed but kept a partial result" cases sit side by side, with many rows that repeat what others already cover. It is hard to tell which failures leave the base time alone and which keep something. I want the suite reorganised around those two failure contracts and trimmed of repeats. It should also pin behaviour that nothing checks today: overflow from minute and hour offsets and from a large sum, blanks or control bytes before a numeric date, and a day followed by a malformed date.

Right now two large tests, OffsetsAreTruncatedSinglePrecisionProductsOrRejected and FormsAcceptOnlyTheirOwnGrammar, carry most of the coverage. Each mixes OS_OK rows with OS_ERR_TIME_PARSE rows. Most failures expect `base`, but a few expect midnight or the base month, and nothing groups them by that difference. The worked examples and the calendar-step test also hold rows that only restate neighbours. Examples are "-1y" next to "+1y" and "+1mo", "+2mo" next to "+1mo" from 31 January, and weekday and month-name rows that other tests already exercise.

The real contract is simpler than the tables make it look. Either the text is malformed or out of range and nothing is stored, so the caller's time is untouched. Or an anchor (or form A) has already stored its result, and the later failure leaves that stored value in place. I want one test per contract. The rejection test should build its rows from a plain list of strings, all expecting OS_ERR_TIME_PARSE and `base`, so adding a case is one word. The store-then-fail test keeps "t/1d", "15-xyz-24" and the INT64_MAX base that localtime cannot break down. The accepting tests then only accept, and their names change to match.

Several edges are unpinned. The product check is covered for seconds and weeks but not for minutes or hours. "+1e18m" and "+1e17h" both overflow only after multiplying by the unit, so they belong in the rejection list. The sum is a separate bound. "+9.2e18s" yields a product just under 2^63, so it fails only once added to a base. That base must still be one localtime can break down, or the row would fail for the wrong reason. I'll use 5e16, which puts the sum past the 64-bit range while staying convertible. I'll also add "-5" for a signed count with no unit, and "1234567-" as a numeric form with a trailing dash.

Leading whitespace before a numeric date needs both sides. " 12/25" and "\t5-1" should be accepted, while "\b5-1" must be rejected, because a backspace is not a blank. Otherwise a loose "skip anything below space" rule could slip in unnoticed. The companion store-then-fail rows are "5-x" and "5/x". There the leading day anchor stores day 5 of the base month before the rest fails, so they expect local(2024, 3, 5) rather than `base`. That contrasts with "-1-2", which stays in the rejection list and leaves nothing stored.

In the thread-consistency test I'd collapse each push_back pair into one insert with a braced list. That is only safe because list-initialisation evaluates its elements left to right. The converter calls therefore run before `back`, `wd` and `sec` are read, and a comment should say so, since reordering would silently read stale values. The loop body is a single statement, so its braces can go.

Related test files are getting the same trimming of repeated zone and record rows. The fault-injection file gains wrappers for localtime_r, mktime and newlocale. Some rows there, such as the upper-case "FRI" and "JAN 20", drop out, while "Mon" here stays in the rejection list. I still need to check that each row I drop has an equivalent elsewhere. These include "+5", "+d", "+nan…", "32-jan-24", "12/25xyz" and the form-A item-count cases. Anything that guards a distinct branch should move into the rejection list rather than vanish.